The graphics module's start-up reaches up into the app and the skin. It reads the app's program icon ID itself, sets the skin's start-up values, and adds itself to the skin's exit routine. That ties low-level graphics code to higher layers. The graphics start-up should be told which icon to use. The skin should own its own start-up steps, so the layers depend only downward.

Right now InitGraphicsModule starts GDI+ into GdiPlusToken and loads ClassIcon through LoadProgramIcon, which hardcodes IDI_PROGRAM_ICON from app/resource_ids.h. It then calls ApplySkinStartupValues, registers the shadow window class, and calls AddSkinExitStep(ShutdownGraphicsModule). So the graphics source includes both the app's resource IDs and skin_state.h. I want InitGraphicsModule(int programIconId) to do only graphics work: start GDI+, load the icon given to it (still falling back to "DEFAULT_ICON"), and register the shadow class. The skin side gets a StartSkin(iconId) in skin/frame/skin_start.h. That function runs the graphics start-up, applies the skin start-up values and adds the GDI+ shutdown exit step, probably in that same order. Passing the ID as a parameter is simpler than keeping an app include in graphics code.

Every caller has to switch to StartSkin(IDI_PROGRAM_ICON). That means this caller, the demo's WinMain, which carries no icon resource and so relies on the fallback, and the skin start-up tests. This file then needs resource_ids.h and skin_start.h in place of gdiplus_lifetime.h. The tests should confirm that StartSkin adds exactly one live GDI+ session, and that the exit routine still shuts it down only once.